The standard encryption settings dialog cannot be translated. Every caption, button, tooltip, message box and result-report line is a fixed English string, so a translator's catalogue never picks them up and the dialog stays English even when the rest of the application is localised. The aim is to make all user-facing text in this dialog translatable, with the other forms being converted in the same way. A translator must be able to reorder values inside a sentence, and must get hints where a string holds tabs or placeholders. The report's tab alignment must keep working in any language.

Right now the dialog builds all its text from QStringLiteral or from Latin-1 char arrays: the window title, the action texts, the section titles, the captions of the file boxes and the choice rows, the property captions, the "N/A" placeholders, the seal note, the buttons, the status texts, the picture tooltips and every MessageBox. None of these goes through tr(), so lupdate finds nothing and installed translators have no effect. The fix is to route each of them through the class's tr() so they fall under the TStandardEncriptingForm context.

Several strings are not plain literals at the call site. The choice-row captions live in a table of const char*, and the property captions are passed to a lambda as const char*. I can't wrap those in tr() where they are defined, because tr() returns a QString and the table and the lambda take char pointers. So I mark them with QT_TR_NOOP, which lupdate extracts, and call tr(caption) where the label is made. The object names next to them stay untranslated because they are identifiers.

The report lines are the trickier part. Today they are assembled by concatenation: a caption with two tabs, then the number, then " ms" or " Bytes", and " Bits" for the sizes. Concatenation fixes the word order and hides the unit from the translator. I'll turn each into one string with a %1 placeholder, such as "Execution time:\t\t%1 ms" or "%1 Bits". For the bit sizes a small lambda built on tr("%1 Bits").arg(size) keeps the three labels consistent. AppendFileLines then takes whole line templates, with the parameters renamed from sizeCaption and hashCaption to sizeLine and hashLine, and fills them with arg(). That includes the failure path, which writes only the hash line. I'll add //: comments for translators where tabs or placeholders need explaining, and on the "Cannot open file" message that says what %1 and %2 are. The two messages that were split into two concatenated parts with "\n\r" become single strings, so the translator sees the whole sentence.

The tab-stop width is worked out from the widest caption. At present it measures the English char literals. It has to measure the translated captions instead, otherwise a longer translation would throw the column off. So the loop iterates tr() values, and these are the same source texts as the caption parts of the report templates. I'm keeping the "QVR" MessageBox title as a literal since it is the product name. The misspellings in source strings ("Chiper", "Soutce") I leave alone for now, because changing them would change the translation keys.

Other forms need the same treatment. The system settings form uses its own tr(), and a helper widget in that file calls TSystemSettingsForm::tr. Its "N/A" control-string value stays literal because process control reads it. The main window uses QT_TRANSLATE_NOOP in its action table and a shared MainText context. The .ts files will probably need regenerating afterwards, and that still needs a look.

A test should install a translator (or check the untranslated behaviour) and confirm that the report lines come out exactly as before in English: the caption, two tabs, the value and the unit. It should also confirm that the file-size line still reads "N Bytes", the hash line still gets the digest on the failure path, and the key/hash/block labels show "N Bits" or "N/A".